Package verification only confirms each entry's MD5 after inflating its gzip range. Now that releases can be signed and manifest entries record a SHA-256 and a length for each file, the verifier should check those as well. A package whose content matches the recorded MD5 but not the recorded SHA-256 or length should be reported as a problem. Existing callers that only need the MD5 and the size should keep working unchanged.

InflateGzipRange reads a byte range from an open file and inflates it as one gzip stream. It feeds every chunk of output into an MD5 context and counts the bytes produced. On success it returns the upper-case MD5 hex in md5Hex and the length in contentSize. No other digest comes out of it. The verifier wants a SHA-256 of the same decompressed content to compare with the new manifest field. Inflating the range a second time just to hash it would double the work for every entry.

So I keep a Sha256 next to the MD5 context and update it with the same output chunk, inside the existing have > 0 branch. I add an optional std::string* sha256Hex as the last parameter, defaulting to nullptr in the header. That way GzipCompressFile, the publisher and any other callers compile as they are. The function fills in the digest with FinishHex only on the success path, after md5Hex and contentSize are set, and only when the pointer is non-null. When the function returns false, the caller's string is left untouched. I also add a Sha256 next to the MD5 context in GzipCompressFile, and I include Signing.h for the type. The case of the hex output may differ from the MD5 output, so the verifier compares with EqualsNoCase.

On the verifier side, a length check comes after a matching MD5, and only when e.length >= 0. The SHA-256 check applies only when e.sha256 is non-empty, which keeps older manifests passing.

Tests should pin down several things. The returned SHA-256 must equal an independently computed digest of a known payload. A null pointer must leave behaviour unchanged. A range that fails to inflate must not write the output. Finally, a manifest entry with the right MD5 but a wrong SHA-256 or length must produce the matching problem text.